When plain text is turned into linkified styled text, its spacing is lost. A run of several spaces shrinks to one, tabs vanish or shrink the same way, and spaces at the very start of the text or right after a line break are dropped. Indented lines, column-aligned content and text that uses double spaces therefore display differently from how they were written. Runs of spaces and tabs, including leading indentation, should keep their width, while lines can still wrap at spaces. Link targets should also keep the exact address as written.

Right now `appendEscaped` escapes markup characters and turns a newline into `<br>`, and it passes every other character through unchanged. Styled text collapses white space the way HTML does, so a plain space after another space, a tab, or a space at the start of a line disappears when rendered. The same helper also writes the anchor's href, so an address containing `&` comes out as `&amp;` in the href. Styled text reads an anchor's address literally, without decoding entities, so the link target probably ends up wrong.

My plan is to keep the first space of each run as a normal space so lines can still wrap there, and to emit `&nbsp;` for each following space. A tab counts as four spaces: one ordinary-or-nbsp slot followed by three `&nbsp;`. I could make every space `&nbsp;`, but then long lines could not wrap at all. Whether a space comes "after a space" depends on what came just before it, and that can cross chunk boundaries: between the text before a link and the link, and between the link and the text after it. So I carry that state as a `bool&` through `linkifiedStyledText`. It starts as true so that leading spaces survive. After a newline it is also true, because a space at the start of a line would collapse as well. For the href I append the address unescaped. Candidates never contain quotes or angle brackets, though that is worth checking in `candidateAt`. The visible link text still goes through escaping and updates the state.

Tests should pin down several outputs. A single space stays a plain space. Two spaces become a space followed by one `&nbsp;`. A leading space becomes `&nbsp;`. A space after `\n` becomes `&nbsp;`. A tab in the middle of text produces one plain space and three `&nbsp;`. A link whose address contains `&` gets a literal `&` in the href and `&amp;` in the text. Spacing should also carry correctly across the boundaries around a link.